The Windows test for RemoveFile only checks the returned result and whether the file still exists afterward. It never checks whether the system was asked to mark a file for deletion when it must stay. Such a wasted or risky request currently goes unnoticed. The test should catch it.

Today each case installs scoped faults, including `vanished` on `ntOpenFile` and a `refused` fault set up earlier. It then compares RemoveFile's return value with `c.result` and checks with GetFileAttributesW that the file remains when `c.remains` says it should. Nothing looks at whether the call `refused` wraps was reached. The code could attempt the marking on a file that must be kept, and the test would still pass as long as the file happened to survive. The comment "marked only then" suggests `refused` probably sits on the step that marks the file for deletion.

I'll use the fault's `Uses()` counter and assert it is nonzero exactly when `c.result != 0 || c.refusal != 0`. That means the marking step runs when the file is really removed, or when the case itself injects a refusal and so has to reach that step. In every other case the step must not run at all. Counting uses shows directly whether the step was reached, which is stronger than inferring it from the file's final state. The POSIX test gets the same kind of check on `unlinkat`.